Every window's setController repeats the same null-guarded lookup of a Controller's sentence handler, parser or reader, and several files keep private copies of a helper that does this. The lookup should be defined once and shared by all windows, so the windows stay consistent and are simpler to maintain.

In BaseInfoWidget::setController I call moveConnections three times: for the sentence handler, the parser and the reader. Each call builds both sender arguments with an inline ternary, old ? old->parser() : nullptr and the like. CoordinatesWidget, NMEALogWidget, DebugLogWidget, MapWidget, AxesWidget, BaseLineWidget and SatelliteTablesWidget repeat the same pattern. SnrWidget, PlotWidget, TrackWidget and SkyViewWidget each hold their own anonymous-namespace handlerOf. Rather than copy handlerOf into yet more files, I promote it to the shared helper module next to moveConnections. I add three free functions, sentenceHandlerOf, parserOf and readerOf, declared there behind a Controller forward declaration.

Each helper returns QObject*, since moveConnections only takes QObject*. That is why SatelliteTablesWidget's locals change from SentenceHandler* to QObject*. The helpers' source file now has to include controller.h plus the parser, reader and sentence-handler headers, so the upcasts compile. Behaviour is unchanged: a null Controller still gives a null sender. A test should switch controllers, including to and from null, and check that signals reach the widget only from the current controller's objects.